The issuance ledger is a hash-chained SQLite file. Its chain check catches edits inside the chain, but if someone deletes the newest entries from the end, or swaps in an older or different copy of the whole file, the remaining rows still link up correctly and nothing is reported. Opening the ledger and running verification should both notice when the file is missing, or has a different, most recent entry than the one actually recorded. This matters because the ledger is meant to be trustworthy proof of what was issued, and a quietly shortened history defeats that.

Today openOnce, for any access other than Glance, only asks firstBrokenLink for a break in the chain. verify walks the rows and the stored files, then checks searchProblem. Each row's hash is chained to the one before it, so removing a tail of rows leaves a chain that is still valid. Nothing inside the file remembers how long it used to be. The fix has to keep a small record outside the database: the id and hash of the newest appended entry. I'll construct a LedgerWitness member from LedgerWitness::pathFor(path_, defaultPath()) in the constructor, so each ledger path gets its own witness location.

After appendRow succeeds, I write {id, hash} to the witness. A failure to write it must not fail the append, because the entry is already committed. So the error goes into a local string and is otherwise ignored. A shorterThanWitness helper reads the witness. If there is no witness, or no open db_, it reports nothing. Otherwise it looks up that id in entries. If the row is gone (SQLITE_DONE), or its hash blob differs, it returns the witnessed id as the break point. If the statement fails to prepare, or the step result is something other than a row or done, it also reports nothing, so a query error is never mistaken for tampering. In openOnce this check runs only when firstBrokenLink found nothing, so a real chain break keeps priority. In verify it runs after the row and file walk and before searchProblem, and it uses bad() with a Japanese message saying the newest record kept outside the history does not match.

setAsideDamaged has to remove the witness before it moves the file aside. Otherwise the fresh ledger that starts over would at once look truncated. Tests should cover several cases. Appending and then deleting the last row should be flagged at open and by verify, at that id. Replacing the file with an older copy should be flagged. A missing witness should stay quiet. Setting a damaged ledger aside and starting again should open clean. The header and the LedgerWitness class probably need the matching declarations.